When a block heading (ここから…見出し) is opened and never closed, the chapter's heading comes out empty, because it stops at the opening annotation line. The rendered page also keeps treating every later line as part of the heading. An unclosed block should instead take its title from its first line of text. On the page, the heading should end after the same limit that chapter detection uses.

Today NotationHeadingEnd reads up to kLongestHeadingBlock lines after an opening line, looking for ClosesHeadingBlock. If it finds none, it returns first.next, so the heading is just the annotation line. Its plain text is blank, which gives an empty title. A heading is never empty, so while scanning I record the end of the first line whose PlainText is not blank, and return that when no close turns up. If no line of text appears within the reach, the result is still first.next. A block that closes is unaffected, and so is a first line that opens nothing. Blank and annotation-only lines before the text get skipped.

The page writer has the opposite problem. Its Blocks struct sets heading on BlockHeading and clears it only on BlockHeadingEnd, so an unclosed block turns the rest of the text into headings. I will move kLongestHeadingBlock into the header next to NotationHeadingEnd so both sides share it. Blocks will count the lines of text since the block opened and drop heading once that count passes the limit. Both counts need a check that they agree. Tests should cover an unclosed block whose heading ends after its first text line, blank lines before that text, a closed block that stays as it is, and rendered output that stops using h-tags after the limit.